On boards of nearly whole distances, the walks that find the first tour of each counted length always start again from nothing. They redo the shortest-tour walk and every length before, and they either finish everything within one fixed step limit or fail outright. A caller cannot give the length walks a smaller share of time and then continue where they stopped. It also cannot tell "ran out of the time I allowed" apart from "this board is too hard". Make these walks resumable from the lengths already known, with a caller-chosen step budget, and report which kind of failure happened.

Today firstToursOfLengths clears sums and runs allShortest from city 0. That gives the first ordering of the shortest length and fills best. It then calls firstOf for each further length in tours, pushing one sum per length. All of this shares one Walk whose step() compares against kStepLimit. The result is a plain bool. Running out of steps, finding no tour of some length, and the shortest count being at or over kShortestLimit all collapse into false. Nothing survives between calls except what landed in sums, and the next call throws that away.

I will give Walk a per-call limit that starts at kStepLimit, and make step() test against it. The function takes stepsForLengths. When sums is empty it still does the shortest walk first and fills best. When sums is not empty it skips that walk and leaves best alone, because the caller already has it. The loop then starts at sums.size(), so a second call continues with the first missing length. After the shortest walk, if the budget is smaller than what remains of kStepLimit, the limit becomes walk.steps plus the budget. Otherwise the overall limit stands. The result becomes a three-way Walked: Done, Refused, or OutOfSteps. OutOfSteps is returned only when firstOf fails with tooLong set and the limit was actually lowered, so the caller's budget ran out rather than the walks' own ceiling. I prefer this to raising kStepLimit or adding an outer retry that restarts from scratch. Restarting repeats the shortest walk and every earlier length, and a single bool cannot tell the caller whether more time would help.

There are edge cases. Progress still divides steps by kStepLimit. walk.steps restarts at zero on each call, so the comment should now say the limit covers one call rather than one solve. deadEnds are still cleared per length, so nothing stale carries across lengths. On OutOfSteps, sums holds every length finished so far, and that is what makes resuming work. On Refused, sums may also be partly filled, so callers should probably discard it. A budget of zero should give OutOfSteps at the first step of the first length, provided firstOf takes a step before giving up. That needs a look.

The declaration and its comment in the header change with it, and every caller has to move from bool to Walked and supply a budget. A test should pin down three things. Splitting the lengths across several calls with small budgets gives the same sums as one unbounded call. A tiny budget yields OutOfSteps and not Refused. A length with no tour still yields Refused.